Saving settings to a path that is a symbolic link replaces the link with a plain file, so the linked file never gets the new settings. Also, setting a string whose section, key or value contains a line break, a section containing "]", or a key containing "=" writes something that reads back as different entries. Saves should update the link's target and leave the link in place, and such texts should be refused.

In ProfileFile::Save, the target path and the temporary file's directory both come from m_path. The temporary file is made beside it and then replaces it. When m_path is a symbolic link, the link is what gets replaced, so the link turns into a regular file and the real file keeps its old contents. I check the QFileInfo for isSymLink and, if it is one, use the symLinkTarget instead. The temporary file then sits beside the real file and replaces it, and the existing guarantee that a failed save leaves the old file alone still holds. I keep the temporary-then-replace approach rather than writing through the link in place, because that is what protects against partial writes. Whether a link that points to another link is fully resolved still needs a look. The permission-keeping step should now apply to the real file. A test makes a link, saves through it, and checks that the link is still a link and that the real file holds "[S]\nk=v\n\n".

SetString currently rejects only an empty section. A "\n" or "\r" anywhere would start a new line in the file. A "]" would end the header early, except in a section starting with ';', which I leave alone. An "=" in a key would split it at a different place. I refuse all of these by returning false, and the SetStringRules test pins each case.